Save as... should write the grid's contents to a worksheet. Today the only way to read a grid whole is through the concrete data grid widget, which hands out its measurement table directly. The worksheet writer should work against what any such grid offers, so exporting stays decoupled from the Qt widget and can be tested.

Right now DataGrid exposes Columns(), TitleCaption(), FooterRowCount() and DataSet(), which returns the MeasurementTable itself. A worksheet writer built on that would depend on the QTableView subclass and on the concrete table type. I want an abstract ColumnGrid in the grid columns header that gives the columns, title captions, footer row count and a DataSet reference. That means including store/data_set.h there. DataGrid then derives from it and overrides each method. The accessor is renamed to GridDataSet because a method named DataSet would clash with the DataSet type. I return a DataSet& and not the table, so DataGrid needs to hold a MeasurementDataSet member wrapping table_. GridDataSet is non-const, probably because reading a data set moves a cursor.

Elsewhere, savebClick probably needs to return a SaveResult for --batch, with outcomes for saved, cancelled, kept, nothing to save and failed. Any existing callers of DataGrid::DataSet() also need a look. A test should drive the writer through a fake ColumnGrid: the title captions are used, the footer rows are counted, and every data set record is written. An empty data set should give nothing to save.